The Settings screen gives no explanation of where its settings are kept or who reads them, and the honest answer differs by platform. On macOS everything is passed to mo on the next run. On the other platform Tovik keeps the settings in its own configuration file and mo reads none of them. Settings should show a short subtitle that says this, worded correctly for each platform.

SettingsView already exposes platform-dependent text to QML as Q_PROPERTYs, such as trashExplanation and toolNotice. Per-platform wording already lives in the PlatformWords struct, which platformWords() fills differently on each platform. The subtitle belongs there too. It should not be hard-coded in QML or chosen with preprocessor branches inside the view. I add a settingsSubtitle field with a macOS string and a string for the other platform. The view gets a subtitle() getter that returns platformWords().settingsSubtitle, so the view needs to include platformwords.h.

The text never changes at runtime, so the property is CONSTANT rather than notifying on changed. The QML settings page still has to bind to subtitle, and that needs a look. Every platform's initializer must set the field, because a missing one would silently show an empty subtitle. A test should check that subtitle() equals the platform's settingsSubtitle and that the string is not empty.